When a job reports from its own thread, every log line and every progress step is posted to the main thread. An extraction logs tens of thousands of lines, one per object, and these pile up on the main queue. A progress step can even stall the job until the main thread is free. A window's job should never wait on the window, and a console should not be flooded with one reload per line.

Today LogLine posts one reloadLogArray to the main thread for every line, without waiting. SetPercentDone posts setProgress and waits for it. A busy window therefore blocks the job on every step, and a long run queues thousands of reloads. I'll branch on m_Services.main.TakesReportsInStep(). A window looks at the log at its own pace, so it is sent no reload at all. A console gets a reload through a HandOff, which queues one task only while the previous one has not been taken. The console's steps keep their waiting Perform so they arrive in order.

For a window, steps go through a second HandOff that reads a shared atomic when it runs. I keep the furthest value using a compare_exchange loop, so steps that pile up never move the bar backwards. It starts at the int minimum. The converter's interface needs the same treatment. The test should drive 5000 lines with the main thread idle and check that the job finishes. After draining the queue, the window should have seen a single progress of 100 and no reloads, and the console exactly one reload.